The dial-up window types and the message-box types currently sit unqualified alongside everything else. They should belong to the networking and host layers they come from, so code shows clearly which layer each type is from. The Qt dialog must keep building and behaving exactly as before.

The Qt dialog's source file names NovllImage, DialCursor, TNovllForm, NovllKey, NovllMouseButton and KeyModifiers bare throughout its handlers. Once these live in net, and MessageAnswer and MessageBoxRequest live in host, those names stop resolving from casesync::ui. In the header I qualify every use with net:: or host::, because a header must not push using-declarations onto every file that includes it. In the source file, qualifying every enum use would be noisy, so I add using-declarations for just those six net names inside casesync::ui. I prefer this to a using-directive for all of net, which would pull in the whole namespace and invite clashes with names in ui.

The out-of-class definition of messageBox needs care. Its return type comes before the NovllDialog:: qualifier, so it is looked up from the namespace and not from the class. I write host::MessageAnswer there, and host::MessageBoxRequest in the parameter, so the definition matches the override in the header. Because I add no using-declarations for host, these host qualifiers stay explicit. The other views need the same qualification: the recording test view, the console view, the soak log view, and the level-forwarding caller. I also qualify RandomDraw and BusyWait in the test helpers. Nothing here should change behaviour. The test is that the project builds and the existing dial-up and message-box tests pass unchanged.